The LCD label repaints too slowly when it is used as a clock that updates about ten times a second. Each paint builds a fresh off-screen picture, and every single dot is drawn through a separate GDI call, so the cost is out of proportion to what is on screen. I want repainting to become much cheaper, and the picture must stay pixel-for-pixel identical to what it is now, including the border and both round and shaped dots. Changing the text must never leave traces of the previous text behind.

Right now `TLCDLabel::Paint` builds a local `TBitmap` on every call, sizes it to `w + 2` by `h + 2`, draws the border and background into it, and then hands the DC to `PaintText`. That walks the cells and calls `PaintGlyph` for each one. For every dot, `PaintGlyph` issues a GDI call: `SetPixelV` when the size is `pix1x1`, `Rectangle` with the DC pen and brush colours set for square dots, and more GDI work for round and shaped dots. For the clock this happens ten times a second. Creating the bitmap means creating a DIB section and a DC each time, and that probably costs more than all the dots together. After that, hundreds of tiny GDI calls follow.

My first step is to keep the off-screen bitmap in a member, `FBuffer`, a `std::unique_ptr<TBitmap>`, and reuse it between paints. I create it lazily and set it to `pf24bit` once at creation, because the next step depends on a known layout of 3 bytes per pixel. `SetSize` is still called on every paint, so a change of size is handled. If the resize throws, I drop the buffer and rethrow, so a half-resized picture is never reused. Reuse is only correct because each paint already covers the whole area that is copied out with `BitBlt`. The background and every dot of every cell are drawn each time, so nothing from an earlier frame can survive. That is the property a test has to check.

The second step is to write square and 1x1 dots straight into the bitmap's bits instead of going through GDI. I bundle the DC, the address of `ScanLine(0)`, `BytesPerLine`, and the bitmap's width and height into a small `TDotTarget`. `PaintText` and `PaintGlyph` take that instead of a bare `HDC`, and the round and shaped branches keep using `target.DC` exactly as before. `TDotTarget::Fill` clips the rectangle to the bitmap and writes B, G, R into each pixel. The rows are stored bottom-up, so row y starts `y * Stride` bytes below row 0. I compute that offset with `ptrdiff_t` so the negative offset is handled correctly.

The pixel coverage has to match what GDI did before. `Rectangle` with a pen the same colour as the brush fills from left to right−1 and from top to bottom−1, which is exactly the half-open range that `Fill` writes. For `pix1x1`, `SetPixelV` touched only the single pixel at (left, top). I therefore make right and bottom left+1 and top+1 in that case, and a single path covers both sizes. The pen and brush stay selected for the GDI shapes. Other code paths that might call these methods still need a check when the signature changes, along with the header declarations.

I also considered keeping GDI and only reusing the bitmap. That would remove the allocation cost but not the per-dot calls. Another option was to write round dots by hand, but that would risk differences at the edges of the circles, so I leave them to GDI. Clipping inside `Fill` matters because dots near the right or bottom edge can extend past the bitmap, and GDI used to clip those silently.

For testing, the existing every-pixel clock test should first render "88:88" on the same label and then render "00:00". That fixes the rule that no lit dots from the earlier picture may remain when the buffer is reused. Alongside this, the demo program gets a `--show` mode that loads the recording window's layout, shows "03:07", and can optionally save the label to a file for visual inspection.